The League menu has no way to browse the league's players as a table. Users who want to find a player, or see where a released player stands on the cap, have to go through the contract editor or the cap table by hand. I want a Players window, reachable from the League menu as "Pla&yers" with its own mnemonic and the Ctrl+R shortcut. Picking a player there should open them in the contract editor. It should also be possible to jump from a released player to the cap table.

The main window test LayoutMenusAndPanels pins the whole menu layout as one joined string per menu, listing object names, texts and separators. It also checks a fixed table of action-to-shortcut pairs. Today the League menu runs Open2, ChangeTeam1, ContractEditor1, CapTable1 and CheapestOffers1, then a separator, then Options1. The shortcut table covers nine actions. Once the form builds a Players1 item, this test fails on the menu string unless the expectation is updated.

I am placing Players1 between ContractEditor1 and CapTable1 in BuildMenu, so the expected League string gains "Players1:Pla&yers" at that spot. The mnemonic is "y" because the test already checks that every item has a letter of its own within its menu. The obvious "P" is taken by Options ("O&ptions"), and "l" and "a" are probably used by other items in the menus, so "y" avoids a clash. For the shortcut I chose Ctrl+R, since O, L, S, T, E, B, H, P and Q are already bound. I append the pair {main.Players1, "Ctrl+R"} to the shortcut table, and the existing loop then checks it.

Most of the work is in the form: it creates the players window lazily, refreshes it on team change and after Options, deletes it on league release, and wires its signals to the editor and the cap table. The cap table constructor now takes prompt and dialogs too. The test here should pin only the menu placement, the text, the unique mnemonic and the shortcut. Behaviour of the players window belongs in its own tests. The expected menu string just needs rewrapping to stay readable.